The generated demo data sometimes leaves queued (state 0) requests already assigned to an executor. Because of that, an administrator's queue count ends up larger than the number of waiting rows in _ADMIN, and the watch stays silent when the next new request arrives. Queued requests should remain unassigned until a dispatcher accepts them.

In the demo-data generator, a request with state 0 gets an executor from pickOf(executors) 45% of the time. Half of those, when dispatchers exist, also get kStateTexts[0] as text state, a ctime from handledAt and the note "Назначен исполнитель." That fits a story where users or dispatchers assign executors early. But these requests are still queued in _ADMIN. An administrator's queue count then counts more requests than _ADMIN has rows. The watch apparently compares the two, so it does not fire for the next new request.

The simplest fix is to set r.admin to 0 for every queued request and drop that early-assignment branch. Assignment then happens only when the dispatcher accepts the request, which is how the real flow is meant to work. I considered changing how the watch counts instead, but the data is what breaks the rule, so I fix the data. Requests in other states keep their current executor/dispatcher choice. A test should check that every generated state-0 request has admin 0 and no text state or ctime set. It should also check that each administrator's queue count matches the rows in _ADMIN.